HTML report pages are written on a second thread, but each page's HTML is still built on the walk's thread before it is handed over. Building the text is a real share of the per-file cost, so the walk stalls on it. The text of a page whose figures are all known should be built off the walk's thread as well. Ordering, failure reporting and out-of-memory behaviour must stay as they are when pages are built in turn.

Today writePage builds each page in the report's ExportStream with writeHtmlFilePage on the walk's thread, then passes the finished string to writePageAside, which only writes it. So the second thread helps with I/O but not with the formatting. I am adding an overload of writePageAside in this header that takes a `make` callback which fills the text on the second thread. The caller promises that what `make` reads stays untouched until the page is settled. If `make` runs out of memory, the run should end when the page is settled, as it would have done on the walk's thread.

On the HTML side, the data a page reads moves into a PageJob by swapping with the walk's state. The walk then takes back the storage of the previous page, which has already been settled, so nothing is copied for the big pieces.

The risk is a run that is cut short while a page is still in flight. Its job would be destroyed while the second thread is still reading it. For that case I am adding forgetPageInFlight. It waits for the page but does not settle it. PageJob's destructor calls it.

Pages whose cards come later are still made on the walk's thread and wait in the queue as before.

The new test should pin down several things. Every page made aside is written whole. A failing page's error comes out before any diagnostic written after it. No page after the failure is made or written, so its `make` never runs. stopPageWriter reports false.